Today, once the app writes to a card (a track's command, the listing, a program saved or deleted, setup files, an orphan command file removed), the setup that was there before is gone for good. For a fleet of players, we want the computer to keep a history: just before any write changes a card's setup files, the setup as it was should be recorded, under a short description of what is about to happen. A multi-step job such as a copy, repair or restore should count as one entry, not one per file. Tests and the benchmark keep no history. The card store also cannot remove setup files yet, and a restore needs that.

Right now every write in the card store goes straight to the part that owns it: writeTrackCommand to the track files, writeListing to the listing, save and deleteProgram to the program store, writeFiles and removeOrphanCommandFile to the setup files. There is no point where anything outside the store hears about a write before it lands. So nothing can keep the previous setup, and the history has to be taken inside the store, just before each write.

I'll add a small abstract observer, SetupJournal, with a single beforeChange(store, what) call. It can read the card through the store but must not write to it. The fleet code supplies the real one. It reads the contents, snapshots them into its repository and gives up quietly when the card can't be read. I don't want to thread a journal through every place a CardStore is built, so I'll add a static setDefaultJournal. Each store picks up that default in its constructor. It stays null unless the application sets it, which means tests and the benchmark never record.

Every mutating method calls a private aboutToChange(what) before it delegates. Some writes do nothing at all: copyTracksIn with no copies, and writeFiles or removeFiles with no files. Those skip the call so they leave no empty history entry. save also skips it when the plan carries a refusal, because no write will follow. writeTrackCommand, writeListing, deleteProgram and removeOrphanCommandFile always call it. They don't know beforehand whether the write will succeed, and recording the setup as it was is harmless.

Grouping matters. A restore or repair makes many writes, and I want one history entry for the lot. An RAII guard, CardStore::Work, sets m_work to the job's description and clears m_workRecorded. Inside a piece of work, aboutToChange tells the journal only on the first write, and under the work's name rather than the individual write's. A Work created inside another one does nothing and leaves clearing to the outer guard, so nested jobs belong to the outer one. Outside any work, each write is recorded under its own description. That is why m_workRecorded is set only when m_work is non-empty.

I also need removeFiles, for a restore that has to delete programs or command files that didn't exist in the snapshot. It takes the same FileWrite list, ignores the bytes, and returns the paths still there. A missing file counts as removed. It goes through aboutToChange like the other writes. The setup part needs a matching removeFiles, and Contents gains listingBytes so a snapshot can carry the listing. Both need doing in their own files.

Tests should use a real repository beside a real temporary card. Each write should record the setup as it was. A Work containing several writes should record once, under the work's name, and nested work should record under the outer name. A write that changes nothing should add nothing new. A repository that can't be written must never stop the card write. The default journal also has to be reset in cleanup so later tests keep no history.